Several test files that exercise `format --write` each keep their own copy of the same helpers. One copy builds a large input of lines the formatter rewrites. Another builds the `/bin/sh -c "... exec \"$0\" \"$@\""` argument list that launches the binary under a shell prelude such as a trap or ulimit. A third scans a directory for leftover `.<name>.net-vane.` temporary files. The copies differ in small ways, so any fix has to be made several times. I want these tests to share one definition of each helper, with the tests themselves checking exactly what they check now.

In the signal test file, `large_input()` builds about 30 MB of text in a loop. Each line has the form "R<i> in  out 1k ; load". The file also has a `TEMPORARY_PREFIX` constant set to ".x.sp.net-vane." and a `temporaries_left` function that lists the directory entries starting with that prefix. `IgnoredHangUpStaysIgnored` writes out by hand the `-c` argument list that traps HUP and then execs the binary. The format command test repeats the loop at 1500 lines and builds its own `ulimit -f 8` shell arguments. It also walks the directory looking for ".large.sp.net-vane." itself. The standard descriptors test repeats the loop at 200'000 lines, and its `through_shell` builds the exec line again.

The root problem is copying. The input pattern, the temporary file naming rule and the shell quoting each appear in several places, and the copies have drifted apart. The ulimit variant appends the redirection directly after `"$@"`. `through_shell` puts a space in front of it. The prefix check in the format test is an EXPECT_FALSE inside a loop, while the signal test compares a vector. If the tool's temporary naming changes, each of these needs its own edit.

I'll add a shared test-support header with three helpers. The first is `lines_to_reformat(count)`, which returns the input text. The second is `shell_arguments(prelude, binary, redirection, args)`, which returns `{"-c", prelude + "exec \"$0\" \"$@\"" + redirection, binary, args...}`. The third is `temporary_files_left(dir, name)`, which returns the names that start with "." + name + ".net-vane.". I'm passing the file name instead of the full prefix, so the naming rule for the leftover scan lives in one place. I considered moving `temporaries_left` into the support directory as it stands. That would still force every caller to spell out the prefix, so I rejected it.

The exact string each shell receives has to stay the same. For the HUP trap, the prelude is "trap '' HUP; " and the redirection is empty, which gives the same string as today. For the ulimit case, the prelude is "ulimit -f 8 && " and the redirection is `c.redirection`, passed through unchanged. `through_shell` passes " " + redirection so the space it adds today is kept. It can also become static, since it touches no member. In `run_signalled`, `DirectoryWatch::wait_for_created` still takes a prefix string. With the constant gone, I'll pass ".x.sp.net-vane." inline, which keeps the watched prefix identical. The generated inputs must match the old loops byte for byte. Otherwise the ~30 MB and "> 32'000" size assumptions, and the timing comments that depend on them, would shift.

In the file size limit test, the assertion changes from one EXPECT_FALSE per entry to a single comparison against an empty vector. A failure will now print the leftover names as a list instead of one path per failure. Coverage stays the same. The signal test keeps the same comparison, only through the shared helper.

No new tests are needed. The existing three files are the check, and they should pass unchanged against the binary. It is still worth checking that `large_formatted()` still differs from `large_input()`, and that the FileSizeLimit asserts on `formatted(large)` hold, because that would catch a mistake in the moved generator.